When several files are dropped on the player, in either the main window or the player window, only the first one plays and the rest are ignored. Dropped files should play in turn. A dropped subtitle file should be added to what is already playing instead of replacing it. The command line should accept a list of files too, so users can queue media.

Today the main window connects MediaPlayer::fileDropped to frmVyx::playFile. That forwards a single path to vyx::playFile, which runs player.Open(path) inside runTrapped so a refused file is reported through the prompter. The fileDropped signal only ever carries one path, so everything after the first entry is lost. The player window has the same single-path wiring. The player now offers OpenList for a list that plays in turn and openDropped for a drop, which adds subtitles or else starts a new list. So I'll connect to filesDropped with a QStringList.

A drop and the command line don't mean the same thing. A drop may be subtitles, so it goes through a separate helper, playDropped, that calls openDropped. frmVyx::playFile becomes playFiles, which takes the whole command-line list and calls OpenList. Both helpers keep the runTrapped handling for refused files. The header and the other window need the matching change. The tests should check that a drop plays entries in turn, that an entry the player can't use is passed over, and that a single missing command-line file is still refused with one prompt.